In the class records screen, the class list view centres every column except the first. That suits a table of marks, but a class list is a list of names, and centred names are hard to scan. In that view, all columns should be left-aligned. Other views keep their current alignment.

Today RecordTable::paintEvent chooses alignment by column alone: column 0 gets Qt::AlignLeft and every other column gets Qt::AlignHCenter, both with vertical centring. The table has no idea which mode classrec::showMode is displaying. That is fine for record tables where later columns hold short values. In Mode::ClassList, though, the later columns hold names, and centring them makes the list look ragged. I'd rather not guess alignment from the cell contents or from column count. Instead I'll give the table an explicit boolean that showMode sets before setColumns and setRows. It is true only for Mode::ClassList, so every other mode keeps the first-column-left rule. Per-cell alignment is another option, but it is heavier than this one case needs.

The flag defaults to false and is reset on every showMode call, so switching back from the class list restores centring. showMode doesn't call update itself after setting the flag, so it probably relies on setColumns or setRows to trigger a repaint; that needs a check. A test should show the class list drawing later columns left-aligned and the other modes still centring them.